The frame loop picks its vector kernel from a file-level global. That global is set once to the widest kernel, can be swapped through a setter, and sits beside a separate global function-pointer hook that fires once the frame count is known. Tests, the fuzzer and the command-line entry all share this hidden state. It is hard to run the loop with a chosen kernel, or with a hook, without touching globals. The wanted outcome is that each caller says which kernel and hook it wants, and the default run keeps using the widest kernel.

Right now `rotate_frames` reads `frame_kernel_in_use`, a namespace-scope pointer initialised from `widest_kernel()`. It calls the global `frame_count_fixed_hook` if that is set. Anyone who wants a different kernel calls `use_frame_kernel`, which changes the choice for every later call in the process. That order dependence is why I want the choice passed in. This file also defines `compute_phase_step`, which belongs with the reference arithmetic rather than with file I/O. It is moving to the reference model. Kernel detection and `rotate_block` are moving under a rotation directory.

I'll give `rotate_frames` a `frame_loop_settings` argument that holds the kernel pointer and an optional `frame_count_fixed` callable. The loop then calls `settings.frame_count_fixed` only when it is set. It hands `settings.kernel` to `rotate_block`, and a null kernel still means the reference path. I considered a default argument, or keeping the setter as a thin wrapper. Either would leave the global in place, so every caller states its settings instead. `run` gets an overload that takes settings, and the plain `run` forwards `{widest_kernel(), {}}`, so the program's default behaviour should stay what it is today. The fuzzer and the sample-path tests also pass `{widest_kernel(), {}}`. The include of `fast_kernel.hpp`/`frame_kernel.hpp` becomes `rotation/block_rotation.hpp`. Other users of the removed names still need a look.

Tests should show the same output bytes for the widest kernel as for the null reference kernel. They should also check that the hook fires exactly once after the frame count is fixed, including for inputs with no complete frames, and never when it is left empty.